The import-window tests are heavy to read and keep up. The SPML test writes its list file through raw file handles. The merge test builds a second dictionary with hand-rolled database rows and ids. Both also assert side details that other tests already cover or that say little, such as sorting, the tool action being enabled, and the merge report's added count. I want these tests to read like the neighbouring dictionary tests, using the shared test fixtures. They should check only the behaviour their comments describe: Show inserts the entry as one undo step, and the merge asks through the panel and reports the counts.

Right now the SPML test works out a path next to `dictionary.path` with QFileInfo and QDir, opens a QFile, writes `kSpml`, checks the byte count and closes it by hand. The merge test goes further. It calls `DictionaryFile::create` on an "other.db" path, opens a `SqliteDatabase` and loops over ids 1 to 3, filling a `DbSign` and a `DbISWA` row with subID 1 and `HeadCode` before calling `Dictionary::writeNewEntry`. That is a lot of storage plumbing in a test that is about how the merge sheet behaves. It also ties the test to the shape of those structs.

I'll swap these for the helpers the other dictionary tests use. For the SPML file that means `writeFile(path("list.spml"), kSpml)`, passing the same `path(...)` to `openSpml`. For the second dictionary it means a `TemporaryDictionary other` with `create()`, three `addEntry` calls with `HeadCode`, and `other.path` in the sheet's path field. I need to confirm these helpers are reachable from this fixture, probably through DictCommandsTestSupport.h. Once nothing uses QDir, QFile, QFileInfo or DictionaryFile.h, those includes go too.

The one subtle part is creation time. The old rows had `creationTime = 5` so that none of them matches "rain" in the main dictionary, which probably gets a different creation time when it is added. The merge seems to decide what counts as a counterpart partly from that. `addEntry` will stamp its own time, so I'll follow it with `other.exec("UPDATE Signs SET CreationTime = 5")` and a comment saying why. I also need to check that the ids `addEntry` hands out do not line up with rain's id in a way that changes the merge's pairing. The old test fixed the ids at 1, 2 and 3. The single expected prompt, "Adding it as a new sign", and the final count of four signs should catch any drift.

I'm dropping some assertions. The `toolAction(ToolCommand::ImportSpml)->isEnabled()` precondition goes, because `openSpml` is called directly anyway. The `sortBy(SpmlImportWindow::ByTitle)` step and its check go as well. It showed little, since "apple" comes first by id and by title alike, and the test's comment will stop mentioning sorting. I should make sure title sorting is still tested somewhere else, or accept losing that coverage here knowingly. In the merge test I'll assert `sheet->merge().has_value()` inline and drop the `report->added == 3` check. Going from one sign to four in `Signs` already shows three were added, and the "Merge was finished" alert covers what the user sees.

The other checks stay as they are: the visible-entry and filter steps, the single "Adding it as a new sign" prompt answered through `comparisonPanel()`, the single `Dictionary::changed` emission and the final alert message. The `QTimer::singleShot` answer lambda stays unchanged too.

After the change, the tests should still pin down three things. Show puts the filtered entry's signs at the cursor as one undo step. A merge of three unmatched entries asks exactly once through the panel and leaves four signs. The dictionary notifies its listeners exactly once. If `TemporaryDictionary` cleans up its file on destruction, the merge test also stops leaving "other.db" beside the main dictionary, but I should verify that before counting on it.